When a new frame size can't be allocated, the fire still restarts: its state and buffers are thrown away even though the old size is kept. The live fire and its states should stay exactly as they were on that failure, so the effect can carry on when the host goes back to the old size.

Today, on its failure path, SetFrameSize lets go of the layers it got for the new size and gets the old size's source and output layers again. It then calls SizeEffectFire at the old width and height and only restores width_ and height_ if that succeeds. That call resets instance_.flame and makes fresh zero-filled buffers, so a failed resize always restarts the fire. Worse, if the old buffers can't be had again, the recorded size and the actual buffers no longer match. The rest of the change keeps this from happening. SizeEffectFire now gets its new buffers before releasing the old ones, and returns false without touching the fire. So here I can drop the second call and simply put back oldWidth and oldHeight.

The header comment on SetFrameSize changes too: size and fire stay as they were, with Pixels() cleared. Whether Pixels() really ends up cleared after InputPixels is called again still needs a check. Callers such as the timeline's Resize keep their states rather than zeroing live_. A test should make the allocation for the new size fail, then confirm that Width(), Height(), the flame state and the buffer contents all match what they were before.